Several test fixtures that talk to the fake HTTP server each carry their own hand-rolled helpers: one filters recorded requests by path, and another hands out canned replies in turn. The copies are duplicated across the deposit, bet-placing and Zephyn tests. This shared behaviour should live on the fake server itself, so that tests stop reimplementing it and cannot drift apart.

In the deposit test, the fixture's Deposits() walks Server->Requests() and keeps entries whose Path is "/scripts/placedeposit". ARetriedDepositKeepsItsRndAndANewOneDrawsAnother keeps a captured counter in a ReplyWith lambda so that the first call gets a 500 and later calls get Accepted. The bet-placing fixture has the same path filter as RequestsTo. It also has a Sequence helper that uses a shared deque and repeats the last reply. The Zephyn fixture carries yet another copy of RequestsTo. I am moving both behaviours onto the server, as RequestsTo(path) and ReplyInTurn(path, replies), rather than putting them in a common test base class. Every fixture already holds Server, and the behaviour belongs to the fake.

ReplyInTurn takes TCannedReply values, so the deposit test can pass a status-500 reply alongside an ordinary one. The bet test, which passes plain strings, should probably still build its replies through implicit conversion, though that needs a look. The helper must keep Sequence's rule that the last reply repeats. The deposit test relies on it, because the same lambda that answered the retry with Accepted also answered the new deposit. The existing tests pin the result down: the retry-RND test and the polling test count requests and check them in order.